The tests for a shortcut's stored JSON form are split in two. One function crams several accepted inputs into a single body, and a separate table lists the rejected ones. When an accepted case fails, the report does not say which input broke, and adding a case means choosing between two differently shaped tests. I want one table-driven test that states the contract of the stored form: exactly how it is written, which inputs it reads and what values they give, and which inputs read as none. Every input should report on its own. A cross-layout xkb test that no longer earns its place should also go.

Right now `jsonForm` checks five things in one body. It checks that `Shortcut(Key::k, commandFlag | shiftFlag).toJson()` writes `{"carbonKeyCode":40,"carbonModifiers":768}`. It checks that reversed member order reads back as `Shortcut(40, 768)`, and that extra members and whitespace are ignored. It checks that a key code of 9007199254740993 with modifiers -1 survives reading. Finally it checks that the large value round-trips through `toJson`. `malformedJson` is a proper data-driven test, but it only asserts that `fromJson` returns nothing. So the accepted side of the contract has no row names, and the first failing `QCOMPARE` hides the cases after it.

I'll fold both into one `storedForm` test whose data has four columns: the JSON bytes, whether it should be valid, and the expected key code and modifiers as `qint64`. A small local lambda, `row`, keeps each case to one line by defaulting validity to false and the numbers to zero, so rejected rows only need a name and the input. I prefer this to keeping two tables, one for valid input and one for invalid. A single table puts the boundary between accepted and rejected input in one place, which is what the comment above it describes. Each new edge case then becomes one line.

The test body compares `has_value()` against the expected validity and returns early for rejected input. For accepted input it compares both carbon fields exactly, then checks that writing and re-reading gives the same shortcut. That round-trip now runs for every valid row rather than only the large one, which is strictly more coverage. The check of the exact written bytes for Cmd+Shift+K does not depend on the row. Putting it in the body means it repeats per valid row. That is cheap, and it keeps the "written as below" half of the contract inside the same test instead of a lone function.

The edge cases to pin down come straight from the old tests, and I keep all of them. "large" matters most: 9007199254740993 is 2^53 + 1, which a double cannot hold. The expected value must therefore be built with `Q_INT64_C`, and the comparison must stay against `qint64` so that any lossy parse would fail. Modifiers of -1 make sure negative values are accepted. On the rejected side I keep all the old inputs. These are a bare number, unquoted keys, empty input, a missing `carbonModifiers`, a string-typed key code, a fractional key code and a top-level array. For those rows the zero key code and modifiers are never compared, because the body returns first.

Separately, I'm dropping `xkbNamesAndMenuKeysAgree`. Under a Russian-first xkb layout, it checked that the shown text for Ctrl+Shift+J stays Latin and that the menu key equivalent for Cmd+Q is "q". That is probably covered by the nearby layout and menu-key tests, but I should confirm those still exercise a non-Latin active group before deleting it. The neighbouring test keeps its own `QSKIP` for missing xkb data, so that guard is unaffected.

No production code changes here. The new test asserts exactly what the old pair asserted, plus a round-trip for each accepted row, so it should pass against the current `fromJson` and `toJson`. Any failure would point to a real gap rather than a test mistake.